The string-concatenation calls in StubScreen::ShowOwnHeader and StubScreen::AddLogRow are wrapped in a way that does not match what the project's formatter produces. Reformat them to the formatter's output so format checks pass and later diffs stay free of whitespace noise.

ShowOwnHeader currently passes the label to Record on the first line and breaks the concatenation of avatar, nickname and signature after the nickname, with a deep continuation indent. AddLogRow breaks its concatenation of label, time, source, destination and content across three lines. Neither shape looks like what the formatter emits at the project's column limit. The rule is probably a limit near 100 columns that lets the formatter pack more onto each line. So ShowOwnHeader should move the whole expression onto its own continuation line, and AddLogRow should fill its first line through source and carry the rest on a second line. Hand-tuning the wrapping another way would just be undone the next time the formatter runs, so I want exactly its output.

Behaviour has to stay identical. The tab and newline separators, the order of the parts and the Record labels all stay the same, so the recorded strings do not change. Any existing tests that compare against these recorded values should keep passing without edits. Other files are probably reformatted in the same pass and still need a look.